The add commands on the intake controller are still named after the buttons of an old form: btnAddFileClick and btnAddDIRClick. These names describe a click on a particular widget. In fact the same handler serves several routes: the menu action, the popup menu and the speed bar, and tests call it directly. Across the feature controllers, the handlers should be named for what they do, so the public interface reads as a set of commands. Behaviour must not change. This includes which actions trigger an add and how the run gate admits or refuses it.

Right now IntakeController registers five actions through addAction. kAddFiles, kPopupAddFiles and kSpeedAddFile all point at btnAddFileClick. kAddDirectory and kSpeedAddDirectory point at btnAddDIRClick. Each handler asks context_.enter for a RunGate::Ticket of Kind::Append with a caption. If the gate grants one, it hands the ticket to adds_ together with IntakeSettingsOf(settings, phoneDrive), using AddFiles or AddDirectory respectively. Nothing about that logic is wrong. The problem is only that the names are tied to widgets, and the handlers are not really tied to any one widget. The header even groups them under "Command handlers". DropFiles already breaks the button-click pattern, although it keeps an upper-case style.

I'll rename the pair to addFiles and addFolder. Every addAction registration and both definitions need to follow, and the header declarations too, where the comment can describe them as the commands of this feature. I considered replacing them with lambdas inside addAction, the way a one-line Options handler can be folded away. That doesn't fit here. Tests call the intake handlers directly, and each one is reached from more than one action, so they need to stay named public members. I'm leaving the comment about Append runs and the gate unchanged, because it still describes the behaviour. I'm also leaving DropFiles's name alone, since it is connected to TrackListView::filesDropped and isn't part of this sweep.

The same sweep belongs in the other controllers: the queue, update and database-view handlers, MainWindow's Exit and About items, and the playlist click used by the tests. Every call site has to change with them, especially the tests that invoke btnAddDIRClick and btnAddFileClick. No new test is needed. The existing ones still add a folder and a file selection, wait for the run, and check the resulting track count, so they pin down that the renamed entry points do the same work.